The lot search panel of the land-register windows takes the window's search as a callback and runs it itself, with the error guard applied inside the panel. The lot fields do the same with an after-step callback and a no-step callback. The panel should only announce that a search is wanted, so that each window owns its search and how its errors are handled.

Today CardLotSearch's constructor takes a std::function search. It passes that function to LotSearchFields as config.afterStep, so an arrow that reaches another lot runs it. It also wraps it in guard() for the "검색" button, which is why the panel includes guard.h. LotSearchFields calls afterStep at the end of stepLot, and in a window that does not step it runs noStep when a hidden arrow is pressed. The window's behaviour is thus passed down as closures, and the guarding happens at different depths. I want signals instead. LotSearchFields gets lotReached and arrowPressed, with a plain steps flag in place of noStep. CardLotSearch relays lotReached and the button click as a new searchAsked signal, and no longer needs functional or guard.

The callers have to be changed too. Tcard_view and Tcard_select connect searchAsked to guard around their own search. Tck_select connects lotReached, and Ttotal_view connects arrowPressed to StepToHigherLot. The guard moves to those connections, so errors are still caught. A test should check two things. First, that a step which finds a lot emits lotReached exactly once, and the early return in stepLot emits nothing. Second, that the button and the arrows each end in exactly one search.